Raster graphics loaded from streams, and graphic fields drawn in grid cells, are each decoded separately, with nothing to stop an oversized image. Damaged or oversized picture data should fail the same way everywhere: an invalid-graphic error on load, and an empty cell in the grid.

Today `TRasterGraphic::LoadFromStream` reads all bytes, checks `HasSignature`, and then hands the buffer straight to `QImage::loadFromData` with `qtFormat_`. A decode failure becomes `EInvalidGraphic(InvalidMessage())`, but nothing bounds how large the decoded image may be. The grid cell painter calls `QImage::fromData` on field bytes with no checks at all. I could add a size check at each of these places, but the rules would drift apart. Instead I'm adding one helper, `DecodeImage`, in `toolkit/ui/imagedecoding.h`. It takes the bytes, an optional format and the error message, and either returns the image or throws `EInvalidGraphic`.

In `LoadFromStream` the signature check stays first, and `image_` is assigned only when decoding succeeds, so a throw leaves the old image in place. The cell painter passes `nullptr` and an empty message, catches `EInvalidGraphic` and returns an empty image. Tests should cover four cases. A valid image still loads. Bytes with a correct signature but a corrupt body throw with `InvalidMessage()` and leave `image_` unchanged. An image whose header declares huge dimensions is rejected. A damaged field value paints an empty cell.